The test checking that a failed extract leaves an older file untouched uses a scratch directory whose name is usually the same in every run. Two test processes running at once can overwrite each other's files and fail at random. Each process needs its own directory.

FailedExtractLeavesAnOlderFileAsItWas builds its scratch directory under temp_directory_path() from "velmorin_extract_" plus GoogleTest's random_seed(). I believe that seed stays 0 unless shuffling or an explicit seed is turned on, so normal runs all get the same directory. create_directories does not fail when the directory already exists, and old.bld is simply rewritten. So parallel runs, such as a parallel ctest or a second copy of the binary, share one "older file". One run can then see the other's write or removal and fail for no reason.

The process id is unique among running processes and needs no extra machinery, so I use ::getpid(), which means including <unistd.h>. A leftover directory from a dead process with a reused pid is harmless for the same reason. I should still check whether the test removes its directory at the end. The test's claim itself does not change: after a failed extract the older file must read back exactly as written.